When the recogniser tries one stroke arc from the same start several ways (round or flat ends, circle kept or free), each fit starts over. It re-sorts which samples lie near the free ends, recomputes every sample's angle about the starting centre, and rebuilds the first cost and normal equations, all of which are identical across these fits. Callers should be able to hand that shared start to later fits and skip the repeat work. The results must be bit-for-bit what each fit gives on its own, including the free fit whose centre moves away from the start.

Today FitStrokeArc takes only the samples and the arc. For every sample near a free end, ArcDistance calls atan2 about the current centre, wraps it to within pi of the middle of Lo..Hi, and decides whether the sample lies past an end. At the start this work does not depend on KeepCircle, so when the caller tries the circle kept and the circle free from one start, the same numbers are computed twice. The same goes for the near-end test and the first pass that builds the cost, the 6×6 normal matrix and the gradient.

My plan is to let the caller pass in what it already knows. That means a per-sample nearEnd flag computed by NearFreeEnd for the start, the per-sample angles about the start's centre, and a TStrokeArcStart that the first fit fills and later fits read. All three default to null, so existing callers compile unchanged. ArcDistance gets an angle argument, with NaN meaning "not known, compute it". That keeps a single code path instead of two copies of the distance code. I prefer this to caching inside the fit, because the caller is the one that knows which fits share a start. A start means the same samples, circle, ends, half width and end kind. Flat and round are different kinds, so each needs its own TStrokeArcStart.

The risk is the free fit. Once the centre moves, the precomputed angles and nearEnd flags no longer describe the samples. They may only be used while the circle is still the start's circle, probably only on the first evaluation. After that the fit has to fall back to NaN and recompute atan2. The shared cost and normal equations are only valid at the start point too. I should check that a fit with the circle kept fills the full 6×6 system even though it probably solves a subset, so that a free fit reading it gets the same numbers it would have built itself.

Bit-exactness matters because callers compare costs across variants to pick one. A shared value that differs in the last bit could flip a choice. So the near-end margin in NearFreeEnd must be the expression the fit already uses, and the phi wrapping must match ArcDistance's floor formula exactly.

The test should build a synthetic ink stroke: half width 2, radius 40, from 20 to 110 degrees, round ends, on a pixel grid. The start is deliberately 0.6 px off, with narrower ends and half width. The test computes nearEnd and angles the same way a caller would and asserts that more than 20 samples fall near an end, so the shared path is actually exercised. Then, for flat and round, with one shared start across kept and free, it fits alone and together. It requires Known to be set and X, Y, R, HalfWidth, Lo, Hi and Cost to match with exact equality, not tolerance. For the free fit it also asserts that the centre ends within 0.3 of the true one. That proves the centre really moved, so stale angles would have shown up.

The test file needs <algorithm> for std::clamp and std::count. The header has to declare NearFreeEnd and TStrokeArcStart so the test can call them.